A later start of the editor can hang for good. It writes its command line into the shared block and keeps the single-instance lock, expecting the running instance to read the hand-over and release it. If that instance quits first, nobody ever releases the lock, and every start after it waits forever on an invisible lock. A closed instance also leaves its window recorded as the one to hand over to. Starts should wait only briefly, then open normally. A posting failure should also not silently drop the user's files.

Today Lock waits on the auto-reset event "NovedaSingleEvent" with INFINITE. After HandOver the lock stays taken until the running instance reads the block. If that instance ends before it reads, the event is never signalled again, and every later start blocks inside Lock. HandOver also ignores what PostMessageW returns. The window may pass IsWindow and still vanish before the post, and then the start returns false and the files go nowhere. The block keeps the old window handle after the instance exits, so the next start reads a stale handle.

I bound the wait instead of trying to detect a dead owner. An event has no owner, so there is nothing like a mutex's abandoned state to ask about. Lock takes a timeout, kept in a member and given to the constructor so tests can use a short one, and returns whether it really got the event. When the wait times out, the start goes on and uses the block anyway. Its later Publish signals the event, which repairs the lock. HandOver returns the post's result, and InitInstance returns false only when the hand-over succeeded. Otherwise it falls through and becomes the running instance. I add Withdraw, called from ExitInstance, to clear mainWindow, but only if it still holds the value this instance published. A newer instance may already have replaced it. This is a single aligned 32-bit store, so no lock is needed, and none is waited for on the way out.

A test should cover the full sequence. The first instance publishes, and the second hands over successfully. Then the first's window is destroyed and it withdraws. The third's Lock returns false and sees no running window. After the third publishes, the fourth locks normally and finds the new window. Destroying that window makes HandOver return false.